The I2C-dev adapter prints its own complaints to standard error, so anything else that drives it, such as the panel, cannot show or reword a failure. Each adapter also has to keep its own "already told" bookkeeping. I want the adapter to stay silent and keep each open or access failure as data: the text, the errno, the bus, and the cause. The caller should then tell each problem once, until an access succeeds again. Separately, buses without SMBus byte-data access in both directions are refused today even when they support plain I2C messages. Those buses should work.

Right now every problem in the Linux adapter goes through Report, which writes "zr5130-eval: …" to standard error and remembers what it has already said. FindControllers clears m_lastProblem, and Open calls ForgetReports. As a result the tests check wording by capturing stderr and counting lines. I2cControl refuses any bus that lacks SMBus byte-data access in either direction with "has no SMBus byte-data access". This happens even when the bus reports I2C_FUNC_I2C and could carry the same register accesses as plain messages.

Printing from inside the adapter has two costs. It ties the adapter to a terminal, and it spreads the tell-once policy across every adapter implementation. The vendor adapter and the simulated board would each need their own copy. So the adapter should only record its problems. I will keep an open problem (the bus, the errno, whether the node sits below a USB bridge) and an access problem (the cause, the errno, the bus), each with its message text. The device link that the panel calls through AdapterOpen, RegRead and RegWrite becomes the single place that prints, once per problem and again only after an access has succeeded in between. One alternative is a quiet flag on the adapter, but that still leaves the dedupe in the wrong layer. The stuck-bus text and the sim's StuckBusCause/ClearStuckBus go the same way. The adapter reports -ETIMEDOUT, and marking the bus stuck is probably the chip object's job.

For the fallback I will use the I2C_RDWR ioctl rather than read()/write() on the descriptor. A register read is a one-byte write of the register number, then a repeated start, then a one-byte read. Doing it with separate syscalls would put a stop between the two halves. A register write goes out as a single message of register then value. If either byte-data direction is missing, both directions take the plain path. That keeps one consistent access style per bus, and the table test expects exactly that.

There are several edge cases. I2C_RDWR can return fewer messages than it was given. A read whose second message did not complete must fail with -EIO and never yield a stale byte. A failing transfer passes its errno through unchanged, so -EREMOTEIO stays -EREMOTEIO, and the next good read must still return the value. A bus with neither full byte-data access nor I2C_FUNC_I2C is refused with -EOPNOTSUPP. The message names exactly what is missing: reads, writes, or byte-data access altogether, followed by "and no plain I2C transfers". The USB-bridge flag comes from the sysfs bus listing on a successful open. When FindControllers fails there is no sysfs entry to check, so the flag should stay false.

The system interface needs an IoctlRdwr. The real implementation answers with -errno like the other ioctls, and the fake records each message and models a register pointer that written messages set and read messages advance. ProgramName drops out of the adapter's includes. The adapter-selection test should read the failure text instead of stderr, and the sim test should expect -ENXIO, then -ETIMEDOUT with an access-failure text, in place of the stuck-bus accessors.

In the tests, the fixture's TearDown will assert that stderr stayed empty, which makes "the adapter never prints" a check on every test. Open and access failures are checked through the recorded text and problem fields. A table maps function bits to the exact call sequence. Separate tests cover the partial-RDWR and failed-transfer reads, and the refusal wording. For the tell-once behaviour, I install the adapter behind the panel's link with ScopedAdapter. Then a missing node is told once across two opens, a silent chip is told again only after a successful read, and repeated EIO/EPROTO faults each appear once.